Writing a table file to a pager overwrites its memory with no way back. If the file was wrong, the pager's previous programming is gone. I want an option, on both write and the production run, to save the pager's current memory as a table file in a chosen directory before anything is written. If that read or save fails, nothing should be written. Separately, a failed verify today says only "Verify Fail !". It should also say why: which fields differ between the file and the pager, or what went wrong on the link.

Today OperationContext carries only the link, the model, the host and the startup directory. WritePager reads the serial block and then goes straight to the write frames. VerifyPager, when it fails early, closes the port, sets the "Verify Fail !" label and returns. When a block differs it reports the same way. Nothing tells the host why it failed, so the CLI and the GUI can only print the bare label. The operations never see a host callback carrying details, and the context has no setting for a backup.

In this header I add an optional backup directory to OperationContext. Write and the production run check it before their first write frame and abandon the operation if the backup fails. I also add an injectable clock, defaulting to CurrentLocalDateTime, so backup file names carry a timestamp and tests can fix it. Because I'm adding default member initializers, I give the struct an explicit constructor taking the four required members. That keeps existing call sites working and makes the optional parts settable afterwards. Those call sites still need a check to confirm they build with the new constructor.

On OperationHost I add two hooks with empty default bodies, so existing hosts keep compiling. PagerBackedUp receives the saved file's path. VerifyFailed receives a VerifyReport, which holds a link-problem text and a list of FieldDifference entries. I use one report type rather than two callbacks because a fail is one of three cases. It is a link problem, or a list of differences, or memory that differed but could not be re-read for the list. In that last case the text explains it and the list stays empty.

Verify ignores the serial number, so the comparison must copy the pager's serial into the expected image first. Otherwise the serial would show up as a false difference. A test should write with a backup directory. It should check that exactly one file appears, that its name starts with "no-serial-" when the pager has no serial, and that it holds the pager's memory from before the write. It should then verify against a changed file and expect the field list that `zt310 diff` gives for the two files.